Today the program has no good answer to a damaged or read-only database file. A backup only checks that the copy has the program's tables, so a damaged live file silently becomes a "backup". A file the user cannot write is either refused or would leave work files beside it. Damage found mid-session gives no clear advice. The program should refuse to back up a damaged file and tell the user to restore via „Biztonsági mentés” → „Visszaállítás...”. It should open unwritable files read-only without touching them. It should check for damage without making the user wait, and notice when a file changed since its last clean close.

Today this header offers checkDatabaseFile, openCheckedDatabase, openDatabaseAfterLook and databaseErrorMessage. The comment on openCheckedDatabase describes a single path: read the layout on the program's own connection when nothing else could change the file, otherwise check it first. There is no way to open a file the user cannot write. There is also no record of whether the file was left cleanly. A full quick_check therefore blocks start-up, or it is skipped. Skipping it is what backupDatabase does: it calls checkDatabaseFile on the copy with quickCheck false, so damage passes straight into the backup.

I want four things declared here. First, openDatabaseReadOnly opens the file read-only and immutable, so no -wal or -shm appears beside a file the user cannot write. openCheckedDatabase's comment should mention it. Second, damagedDatabaseMessage gives one sentence that points to the restore. Third, recordCleanClose and changedSinceCleanClose keep size, modification time and SQLite's change counter beside the file. A stamp that still matches lets a later start skip a costly check. The stamp must only be written for a file this run found sound, by quick_check or by finding the stamp unchanged, otherwise a crash or an unchecked close would vouch for damage. Fourth, startDamageCheck, damageCheckResult and stopDamageCheck run quick_check on its own thread.

I prefer a background check over running quick_check inline on every open: users should not wait on a large file. Until the check ends, writes to the program's database wait for it. Once damage is found, writes are refused through an authorizer-style "not authorized". failureMessage can map that to damagedDatabaseMessage. stopDamageCheck has to end a running check early and let writes through again, because closing must not hang. damageCheckResult returns nothing while the check runs or when none was started, hence the std::optional.

The edge cases are a read-only file with a leftover -wal, which must be refused because the log can only be read by a writer, and a disk-full error, which should get its own message. Tests should pin down four things. A backup of a file with a damaged table fails, names "sérült" and the restore path, and leaves the target folder empty. A close without a check does not make the file count as unchanged. A row insert, bytes overwritten in place, or only the mtime moved are each detected. And under the background check, changes wait on a sound file and are refused on a damaged one.